Project headers are included by bare file name, such as "index.h" or "codeconverter.h". That only works when every source folder is on the include path, and it hides which part of the tree a header belongs to. The wanted outcome is that every include names its header by its path from the project root, like "engine/index.h" or "text/codeconverter.h". Include blocks and code should also follow one consistent layout, matching the project's formatting rules. This makes dependencies obvious and lets the build drop the long list of per-folder include paths.

This benchmark file includes "codeconverter.h", "generated_collection.h" and "index.h" by bare name, and the other sources I'm touching do the same, so resolving them depends on many include directories. I want each project include qualified from the root: "bench/generated_collection.h", "engine/index.h" and "text/codeconverter.h". Sorted alphabetically, they come out in a different order than before. The standard headers have drifted too: <stdexcept> sits before <map> and <memory>, so it moves to its sorted place. The build setup probably needs to expose only the project root afterwards. That needs a look, along with any other file still using bare names.

While I'm in here, I'm applying the formatter's rules to the whole file rather than only the include block, so the project ends up with one style. The formatting I'm bringing in is consistent across files. The ternary that picks the folder path joins onto one line. The long runtime_error message breaks after the concatenation operator. The one-line Ranked helper opens into a normal braced body. The SearchAnd/SearchOr ternary in Search starts on the line after the assignment. None of these alter behaviour: the same path is chosen, the same exception text is built, and the same search call runs.

I'm choosing not to keep bare includes with extra -I flags, because that is exactly the ambiguity I'm removing. The real check is that everything still compiles with only the root on the include path, and a missing folder prefix shows up immediately as a build failure. No new test is needed, since the logic is untouched. Running the existing benchmarks and test suites should confirm nothing shifted.